The GL call tracer only works over the system's GL: GLX on Unix, WGL on Windows. Builds whose GL is our own implementation over OpenGL ES 2 cannot record their calls. I want the tracer to sit over that ES 2 GL too, so that tests record and pass on calls there just as they do over the system's GL.

Today the tracer includes GL/glx.h unless on Windows, and context_current asks wglGetCurrentContext or glXGetCurrentContext. Both only say whether a system context is current. Over our ES 2 GL, the context lives with the build's GL provider, so the tracer has to ask the provider instead. I'll make a build define, CORVALA_GL_TRACER_OVER_ES2, take precedence over the platform checks: it includes platform/gl/provider.h and has context_current return glprovider::HasCurrent(). I am not adding a third platform branch, because the choice is about which GL lies beneath, not about the OS. The comment above the entry-point table should say "the GL beneath" rather than "the system's".

Other things must change with it. traced.h has to pull in es2's header under that define. The map header must #undef es2's name mappings before redefining those names to the gltrace_ versions, or the redefinitions clash. A test should check that with the define set, calls are recorded, and that they are passed on only while the provider reports a current context.